A shadowed mark drawn with per-pixel blur breaks when its bounds lie far outside the image. A stored document may place a mark anywhere, and its device bounds can then be huge or even NaN. Converting those bounds to an integer rectangle for the shadow layer overflows or gives garbage, so the layer comes out wrong or empty. Rendering such documents should give the same shadow as usual for whatever actually lands on the image.

In paintWithPixelBlur the layer rectangle comes from deviceBounds.toAlignedRect(), which is then grown by margin on every side and only afterwards intersected with deviceRect united with shadowSource. The integer conversion happens on the raw floating-point bounds. When a mark sits very far off the image, or a bound is NaN, toAlignedRect cannot represent the value. The margin adjustment can also overflow int. The intersection comes too late to help.

I will clamp in floating point before the conversion. The layer only ever needs what falls inside the needed area (deviceRect united with shadowSource), plus margin for the blur. So I clamp each edge of the normalized bounds into that area grown by margin, and only then convert, grow, and intersect as before. Clamping into the grown area rather than needed itself keeps the result the same for marks near the edge: bounds just outside needed still contribute margin pixels inward. Clamping edges one at a time, not intersecting rectangles, matters because QRectF intersection with NaN is unreliable. I write the clamp so any comparison that fails, as with NaN, sends the value to the low end. That gives a degenerate, empty-ish rectangle instead of garbage. I compute the right and bottom edges as left plus width in double, which avoids QRect's off-by-one right().

Tests should cover a mark at coordinates like 1e12, a mark with NaN bounds, and a mark straddling the image edge. The first two must not crash, and the third must give an unchanged shadow. Other blur paths may convert bounds the same way and probably need a look.